When a driver timer's callback opens an event loop of its own, as a message box does, the timer stops working for as long as that loop runs. If the timer is started or stopped from that loop, nothing takes effect until the callback returns, so a timer started there never fires inside the loop. Starting or stopping the timer from a nested loop should act at once, while changes made directly inside the callback may still wait until it ends. This matters because dialogs shown from timer callbacks otherwise freeze timer-driven behaviour.

Right now `start()` and `stop()` check only `firing_`. While the callback runs they set `active_` and `due_` but skip `arm()` and `stopQt()`, and the state is probably applied once `fire()` returns. That is right for calls made directly from the callback. But `firing_` stays true through any event loop the callback enters. So a `start(10)` queued into a message box's loop only records the wish, and the Qt timer is not armed until the box closes.

I want to tell "inside the callback" apart from "inside a loop that the callback runs". When the timer event is handled, I record `QThread::currentThread()->loopLevel()` next to `firing_`. A new `deferring()` check then holds only while `firing_` is set and the current loop level still equals the recorded one. A nested `exec()` raises the level, so calls from there go straight to `arm()` or `stopQt()`. A single flag at this level needs nothing extra to set or reset around nested loops.

`arm()` has one more trap. It returns early when a Qt timer is already running with about the same due time, within `kSameDueMs`, and, for a repeating timer, a matching period, because that timer will fire anyway. Qt does not deliver a timer's event again while that same event is still being handled, so from the nested loop the old timer never fires. While `firing_` is set, `arm()` must always take a fresh timer.

The test should be a single-shot timer whose first callback runs a `QEventLoop`. It restarts the timer from a zero-delay single shot, waits until a second call arrives, then checks that the second call happened inside the loop and that the timer is inactive afterwards.